The main frame builds the Files pane and the Reference pane without the data they need. The Files pane never receives the processor configurations or the global settings. The Reference pane never learns which reference books the user has configured, so it has nothing to offer. Both panes should start up already filled from the application's loaded settings and processor list.

At present CFrm::CreatePanes builds the Files pane with only the frame as its parent. It builds the Reference pane the same way and never hands it anything. The application object already owns both sources: CApp exposes Processors() and Settings(). The global settings carry a Books collection of ReferenceBookEntry, each with a Title and a FullPath. So the fix is to pass app_->Processors() and app_->Settings() into the CFilesPane constructor. Its signature probably has to grow to take them, and I still need to check that. After the panes exist, I turn each book entry into a CReferencePane::Book and hand the list over with SetBooks. The Title and FullPath fields are std::string, so each is converted with QString::fromStdString.

I am choosing to have the frame push data into the panes rather than have the panes reach back into CApp themselves. That keeps the pane classes free of any dependency on the application object and easier to test. The frame needs the full definition of ReferenceBookEntry, so CGlobalSettings.h has to be included here. I also sort the include block while I am in it. Two edge cases need care: an empty book list should leave the Reference pane empty but still valid, and non-ASCII titles or paths must survive the UTF-8 conversion. A test should check that the Reference pane lists exactly the configured books, in settings order, and that the Files pane can see the processor configurations.